The path helpers treat only "\" and ":" as separators. On paths that use "/", which the native build produces and which the system's file calls accept, they pick the wrong folder, name and extension. A dot inside a folder name can even be read as the file's extension. All four helpers should treat "/" the same as "\".

Today LastDelimiter searches for the last "\" or ":". ExtractFileExt and ChangeFileExt each write their own set, ".\\:". A path such as "dir.d/file" gets the wrong extension from ExtractFileExt, ".d/file", because the "/" is never seen. ChangeFileExt on the same path would cut it at that dot. ExtractFilePath and ExtractFileName both go through LastDelimiter, so they return an empty folder and treat the whole path as the name. I want "/" in both sets. To keep the two sets from drifting apart again, I'll define them once as constants, the separators and the separators plus the dot. The dot check (path[p] == '.') stays as it is.

Callers that strip a trailing separator, such as ForceDirectories, now have to accept "/" as well, or a parent ending in "/" would stop the climb as if it were the path itself. That needs a look. The header comment should describe the new rule. Tests should cover mixed "\" and "/" paths, a dot in a folder name before "/", and a drive like "C:" followed by "/".